The window class still carries its own copies and reference aliases of state that belongs elsewhere: the pen's note value, the paste and drag flags, and the passage mark state. Some of these fields are never read. Each piece of state should have one owner, so the window stops mirroring editor and performance state and the startup test checks that state where it actually lives.

Today ARAYUZ declares MouseNoteValue, PastePending, ifadegezdir, takıgezdir and SıfırdaKopyaVar as references bound to fields of editor. It also holds its own PassageMarkState string plus gurupgezdir, LinePassageMode and KeyPreview, which are only ever assigned. Form_Load sets PassageMarkState to "BasBekler" on the window and writes through the aliases. I am dropping the aliases so that Form_Load and Form_KeyPress address editor.PenNoteValue, editor.PastePending and the others directly. I am also deleting the fields nothing reads. The alternative is to keep the references as a compatibility layer, but that leaves two names for one value, and reference members make the class non-assignable.

PassageMarkState is no longer set in Form_Load. The test now expects program->perform.PassageMarkState to be "BasBekler" at startup, so whatever builds the performance state probably has to set that default. I still need to check that. The startup test should pin down editor.PenNoteValue equal to 8 and the perform-side passage state. Any other code using the removed names needs a grep as well.